The test HTTPS server can stall a body or stay silent. It cannot yet send a body slowly, without ever pausing long enough to trip the pause limit, and it cannot send a body that never ends. Without these two behaviours there is no way to test that the client's limit on a whole download, and its size caps, really end such responses.

TestRoute is a plain value with builder-style copies. ok() sets the body, and stallingAfter and silenced each return a modified copy. The server side reads these fields when HttpsTestServer::route turns a route into JSON. Today the route can only describe a stall after some bytes or a complete silence. Both of those are caught by the response or pause time-outs, so the total-time limit and the size cap on bodies with no declared length never get exercised. I want two more fields that follow the same pattern. The first is an optional trickleMs, the gap between single bytes of the body. The second is an endless flag that repeats the body for ever. Each gets a const builder, trickling(everyMs) and repeatedForEver(), that copies *this, so existing routes stay unaffected.

route() must serialize both fields, and the server script probably needs to honour them. That script still needs a look. Tests should pin down three cases. A trickling body ends with "Not finished within 1500 milliseconds." and not with a pause error. An endless body with no length is cut at the size cap. A failed download leaves the update folder empty.